Today the exporter can be pointed at its own input and overwrite it: an `--audio` path, or an image name in the output folder, may be the DV file being read, reached directly or through a symbolic or hard link. The run should notice this before it writes anything and refuse, naming both the output and the DV file, and write nothing. Separately, when the DV file is refused on opening, the message should simply pass on the library's own explanation rather than opening and reading the path a second time. A FIFO, for one, should not be read again.

When `dvopen` returns null, `DvSource::open` calls `diagnose_refusal`. That function reopens the path with `fopen`, reads up to one 144000-byte frame, runs `dvstatus` on it and checks for 720 x 576. Only when none of those checks trips does it fall back to the captured `library_lines`. So every refusal touches the path twice. For a FIFO or another non-regular file, that second open and read is probably harmful: it can block, or take bytes nobody asked for. It also mostly repeats what `dvopen` already says, since the library now reports things like "is not a regular file - closed file and returned NULL." I will drop the re-diagnosis and report "dvopen refused '<path>':" followed by the library's lines. That lets `<cerrno>`, `<cstring>` and the PAL size constants go too.

The larger need is to guard against writing over the input. Comparing path strings would miss symbolic links, hard links and relative spellings. What identifies the file is its device and inode. `DvSource` already holds the open stream in `record_->file`, so I can `fstat` its descriptor and `stat` the candidate path, then match `st_dev` and `st_ino`. This checks the file actually opened, not whatever the name points to now. I will add `is_this_file(path)` as a const member. A path that does not exist yet makes `stat` fail, so it counts as "not this file", which is right for outputs that are about to be created.

The caller in the export run has to use this before any folder check or write. It should test the audio path first, then walk a copy of the chosen frames and build each image name from the output folder and prefix. On the first match it fails with "'<output>' is the DV file being read ('<input>'); nothing was written". Walking every chosen frame costs one `fstat` and one `stat` per frame. That seems acceptable, though long frame lists deserve a later look.

Tests should pin down several cases. A symlink named as the `--audio` target must be refused. So must a hard link to the input placed where image 1 would go. Both refusals must leave nothing written. A FIFO as input must get dvopen's "not a regular file" line verbatim. The short and corrupt files should now also show dvopen's own text. The existing test expectations for those refusals need rewriting to match.